The test code mixes English and Czech names. Loops take an English `seed` while their neighbours are `nahoda`, `had` and `umisten`, and the random-source test doubles are copied into several test files. I want one consistent naming style and one shared repeatable random source, so the tests read uniformly and a fix only has to be made once.

In the level test, the placement check loops over 100 values, builds a `std::mt19937 nahoda` from each, and reports `"snake " << had << ", seed " << seed` when a snake cannot be placed. The neighbouring locals `nahoda`, `had` and `umisten` are Czech, so the loop variable stands out. The soak test uses the same English name for its per-game loop. That soak test also defines its own `MtNahoda`, and the window fixture has a near-identical `PevnaNahoda`. Both are probably better served by a single shared `MtNahoda` header, which `SystemNahoda` can build on as well.

In this file I rename the loop variable to `zarodek` and change the failure message to say "run". The word "seed" would only name the variable again, while "run" says what the number counts. Nothing else changes. The range stays 1 to 100, `nahoda` is still seeded from the loop value, and the draws and the `ASSERT_TRUE(umisten)` check are untouched, so the test should pass or fail exactly as before. The only visible difference is the wording of its message. Since no behaviour changes, no new test is needed. I still need to check that the other tests build against the shared header.